The preferences window shows fields for the OSC output destinations: five names, the client addresses, five ports, and the input port. Nothing reads what the user types into them back into the stored preferences. Edits are never committed, the action editor's OSC destination popup keeps its old item names, and the senders never move to new hosts or ports. I want edited fields to be stored and shown cleaned up. A name or address containing "|" should be refused with the usual alert. The popup and the senders should follow the stored values.

The hooks interface the core uses to talk to the preferences window can set a control's value or text and enable controls, but it has no way to read a text field back. The core therefore cannot learn what the user typed. I add a read-text hook that returns an empty string by default, so hosts and tests that don't override it keep working. The core caps what it receives at 128 bytes, cut on a UTF-8 boundary. The fake hooks in the tests return whatever text was last set, which lets a test type into a field by setting it.

Field numbering follows the control base of 399: names use fields 1..5, addresses 12..15, ports 21..25, and the input port 103. A name or address keeps at most 31 characters. If the text contains "|", alert 38 is raised and the field shows the stored text again, because that character probably acts as a separator in the saved record. A port takes the leading digits of the first 32 characters. No digits, or a number past 65535, gives 0. Every commit writes the accepted text back into the field, clears the matching pending-edit variable, and sets gConfigChanged. Field numbers outside these ranges do nothing.

There is also a single operation that commits all output fields, renames the popup, and re-points the senders while the engine is paused. The input port is not part of it, since it isn't an output. Tests should pin the 31-character cut, refusal on "|" with the old text restored, the port parsing edges (empty text, 65535, 65536, digits followed by letters), the no-op on out-of-range fields, and the popup names.